The UTC and local-time readouts show every digit in full strength, even when the clock source cannot actually resolve the trailing digits. Those digits look as trustworthy as the rest. The readout should be able to show a span of characters visibly dimmed, so users can tell which digits say less than they seem to.

Today the readout widget only turns its text into a QTextLayout when there is a selection. It draws one format range, the highlight, and otherwise paints the cached static text. There is no way to style part of the text on its own. The window works out which digits are meaningless from the reading's clock, so the readout only needs to take a start and a length and paint that span in the palette's PlaceholderText brush. I'll keep that span across calls to setText, because the times change every tick while the span rarely does. Setting the same span again should do nothing, so nothing repaints needlessly.

In paintEvent I'll take the layout path whenever the dimmed length is above zero, not only when something is selected. I'll pass the dimmed range before the selection range so the highlight stays visible where the two overlap. A length of 0 means no dimming, and then, with nothing selected, the static-text fast path is used again. A span that runs past the text's end probably needs a look against QTextLayout's behaviour. Tests should check that the dimmed colour lands on the chosen characters, that a selection still wins where it overlaps the span, and that the span survives a setText.